The grid control's tests reach straight into its internals. They read the current row and column, the sort column and the column array as public data members, and they write the selection-walk restart flag directly. That locks the grid's private state into a public shape. Any change to how the grid stores its cursor, sort or columns then breaks tests across the table designer, editor keys, shared rows and data windows suites. I want those tests to go through the grid's proper public interface, so the grid can keep its state private and change it freely without touching every test that watches it.

Today the tests read `m_nCurrentRow`, `m_nCurrentColumn`, `m_nSortColumn` and `m_arrColumns` straight off the grid (`CListCtrlCombo` and the grid returned by `GetGrid()`). Before walking the selection they also set `m_bSelectionRestart = 1` by hand. In the table designer tests this shows up in the checks that Tab lands on PRECISION, PRIMARY or CONSTRAINT, and in the check that clicking the constraint cell leaves row 0 and CONSTRAINT current. The same pattern runs through the editor-keys, grid-keys, shared-rows and data-windows tests, and through the fixture's `Current()` and `Selected()` helpers. These are the only reasons those members have to stay public.

I'm going to give the grid read-only accessors for the current row, current column, sort column and column array. I'll also give it a named operation that restarts the selection walk. Then the data members can become private.

I could make the test fixtures friends of the grid class instead. That would be a smaller change, but it keeps the tests tied to member names. Adding a friend for each fixture class also spreads test knowledge into the production header. I'm avoiding accessors that return non-const references for the same reason, since they only hide the public field. The column array accessor should probably return a const reference, so indexing with `static_cast<size_t>` and reading `m_strTitle`, `m_nEditorKind` and `m_nWidth` keeps working and nothing gets copied. The sort-column getter on the grid is separate from the header's `GetSortColumn()`, and the tests compare the two. They must stay distinct values.

For the restart, writing 1 to the flag currently makes the next `GetNextSelectedItem()` start from the top. The new method has to do exactly that, so `Selected()` and the shared-rows delete test still see rows in ascending order. Some call sites hold a const grid pointer, for example the data windows tests and probably the `Current()` helper through `Grid()`. So every getter must be const. Whether `RestartSelectionWalk` can be called where the fixture reaches the grid through a const path still needs a look at `Grid()`'s return type. Production code that touches these members directly, such as the datasheet frame or the designer dialog, still needs checking before the members can go private.

The behaviour itself doesn't change, so the existing assertions are the test. The cursor position after Tab, Return, Space and a click must read the same through the getters. The row and column pair must match after Enter on the new-row line. The sort column must match the header after a sort in the other grid. After a restart, the selection walk must start from the first selected row.